CBenchDoc::Serialize has grown into one long function that reads the whole results file: drive, options, description and first rate list, then, for the full ".bmk" layout, the pattern, version, run time, size range, file size and second rate list. It is hard to read, review and change safely, and the rules for each part sit far from one another. I want it split into clearly separated stages that match the file's parts, with exactly the same results, refusals and error codes for every file, short or full, sound or damaged.

Today Serialize does everything in one body. It checks whether the path ends in "bmk", reads the drive letter, skips eight bytes, applies the option word, reads the description and then the first list of byte rates, dropping any rate above MAX_BYTES_PER_SECOND. Short-layout files stop there with Loaded. Full-layout files go on to the pattern, two strings, the version numbers, the run time, the first and last sizes (refused with InvalidFormat when either has no row), the file size, and finally the second list. That list also carries IO/s and can clear a row's earlier value when its own rate is out of range. A single strText and a single nCount are reused across all of this, so reading any part means holding the whole function in my head.

The split I want follows the file's own parts. One helper reads the part both layouts share and another reads the full layout's settings. Each returns an ArchiveResult, with Loaded meaning "go on", so Serialize becomes a short sequence: common part, stop if the layout is short, settings part, then the second list. The per-rate handling of the second list gets its own helper, storing one rate into its row. The loop that reads the qwords stays in Serialize because it owns the read errors. I keep the helpers in an unnamed namespace inside this file rather than adding private members. That leaves the class declaration untouched, and ApplyOptionWord and RowOfSectors already work on a document reference, so free functions fit in with them.

Moving code out of a member means every field access becomes doc.something. That assumes drive, description, maxbps, rates, pattern, ioruntime, the size rows and filesize are reachable from outside the class. Their plain naming suggests public data, but I still need to confirm it in the header. I also need to confirm that ArchiveDriveText can be called as CBenchDoc::ArchiveDriveText, which means it must be static and accessible. The locals split up as well. The settings helper needs its own strText, and Serialize needs its own nCount for the second list. Nothing was carried between the parts through them, so this is harmless.

The early-exit contract is the main thing to get right. I must confirm that FromReader never yields Loaded for a failed read; otherwise a failure inside a helper would be taken as "go on". The order of checks must also stay the same. An invalid pattern is still refused only after the version is read, so the version message still wins, and a size with no row is still refused before the file size is read. maxbps is still reset to zero both at the start of the first list and again before the second list, exactly as now.

In the rate helper, the `continue` for an out-of-range rate becomes a `return`. It still clears both the bytes and IO/s values and flags for the write or read side. A rate within range still sets both values, computes IO/s as the rate divided by row.iosize, and updates maxbps and maxiops. The loop bound of std::min of the count and SECOND_LIST_MAX stays in the caller.

Tests should pin down behaviour rather than structure. A short-layout file should load only the common fields. A full file should load everything, including the IO/s values. A file cut off inside each part should give the same result as before. An invalid pattern should still yield the version-related refusal when the version is also bad. A size outside the table should give InvalidFormat. An over-limit rate in the first list should be skipped while its row survives, and an over-limit rate in the second list should clear the value the first list gave that side of the row.